When a document hides the header, footer, page number or page border on the first page of a section, that setting is lost when the section is written out as HWPX. The visibility element always says nothing is hidden. Writing should keep these first-page hiding settings, so that a converted or re-saved document still leaves those items off its first page.

Right now WriteSectionDefinition emits hp:visibility with fixed values. hideFirstHeader, hideFirstFooter, hideFirstMasterPage, hideFirstPageNum, hideFirstEmptyLine and showLineNumber are all "0", and border and fill are both "SHOW_ALL". The section model is gaining a firstPageHiding record with header, footer, pageNumber and border flags, and the readers fill it. So the writer has to take those values from it instead of writing constants. I map header, footer and pageNumber to "1" or "0" on their attributes. The model keeps a single border flag covering both the border and its fill, so when it is set I write "HIDE_FIRST" for both border and fill, and "SHOW_ALL" otherwise. The HWPX reader sets that flag if either attribute says HIDE_FIRST, so the two stay consistent.

hideFirstMasterPage, hideFirstEmptyLine and showLineNumber have no field in the model, so they stay "0". A test should build a section with each flag set alone, write it, read it back, and check that the record compares equal and the attribute strings come out as expected.